Deleting a hierarchy passes the system name, backup machine and hierarchy tag to the Delete admin script as one argument string. The names are joined with spaces and not quoted. A tag with a space, a quote, or other special characters from the database is then split into several arguments or misread. Each name should reach the script as exactly one word, whatever its text.

Right now DeleteWorker builds each argument text for /admin/bin/Delete by joining system, backup, tag and pid with single spaces. That holds for the PreDelete call, the call for each tag, and the PostDelete call. The runner splits that text into words shell-style, so a tag such as "two words" becomes two arguments and shifts the pid. Something like "it's" leaves a quote unclosed. Tags and backup names come from the database and from GetBackupMachine, so I can't assume they are plain. The ServiceActions transfer worker already gets the same treatment, and panelaid now provides ScriptWord. It returns plain text unchanged and single-quotes anything else, so I wrap each name with it. Escaping only some characters, or checking tags when they are stored, would not cover names that already exist. The fixed words ".PreDelete" and ".PostDelete" and the pid are known to be plain, so they stay as they are. The progress texts keep the raw names, because those are for the user to read.

A test should select tags like "two words", "it's" and "$(id) x", run Delete Hierarchy, and split every recorded call's args with SplitScriptWords. Every call should give exactly four words. The non-dot third words, sorted, should match the tags. Plain names still come out unquoted, so the existing tests that expect exact script strings should keep passing.